Compacting an xBase table through the library does nothing today: the table's Compact request is simply refused. Deleted records stay in the data file, their memos stay in the memo file, and there is no way to rebuild the indexes in place. Users want to compact a table through the library and from the qxdb command line, with the live records, their memos and every index left consistent afterwards.

Right now the table's Compact takes no arguments and goes straight to refuse(). I am giving it an options argument. Bit 0x01 packs the data file and writes the memo file anew from the memos of the records that remain, and every index of the table is built again in either case. Before anything is closed I have to collect each index's path from its item, and its expression, key type and key length from IndexDescribe. Indexes shared by several items must be rebuilt only once. Date fields keep the 'D' type, and a 'C' key length includes a byte that has to be subtracted. The table must be writable and no other table in the process may have the file open, otherwise I fail with access denied. The command line gets a compact command with --keep-deleted, which maps to options 0.

The existing random add/modify/delete test is where I want coverage. After the churn it compacts with option 1. It then checks that the record count equals the number of live rows and that each live record, read back in order, is undeleted with its name and memo notes intact. It also checks that both NAME.ndx and BYDAY.ndx hold one key per live record and that a full range count on the NAME key gives the same number.